In the accessory dialog, "Bearbeiten..." opens nothing unless the owner has installed a handler. Nothing reliably installs one, so the accessory that is selected cannot have its properties edited. The button should always open the editor for the chosen accessory. After a save, the catalogue should refresh. A test should confirm that the editor opens for the right entry.

Today frmZubehoer::Command41_Click calls the static std::function ZubehoerBearbeiten only if the list has rows and a handler was set. It passes just the owner widget. The handler never learns which accessory is selected, and when the hook is empty the click does nothing. I want the dialog to open the editor directly. frmZubehoerBearbeiten::Bearbeiten gets the owner and the id of the entry that gewaehlt() finds for the current row of ListViewZubehoer. If no entry is selected, nothing opens. If the editor reports a write, I call Command2_Click(0), so the catalogue shows its first category again. Focus goes back to the list either way. This lets me drop the static hook and the <functional> include from the header. Any code that still assigns ZubehoerBearbeiten needs a look, because it will no longer compile.

In the position-page test I select row 1 and run a modal handler for frmZubehoerBearbeiten. The test checks that the editor's Text1 matches the selected item's text, then closes the editor with Command2. It also asserts that the editor actually opened.